Working on a register kept on the server still has gaps. If another workstation moves an item to a different group, this window updates the item but not the group lists, because nothing reports which group the item left. Items added elsewhere need to show up here too. If the server drops out and a change is made here anyway, it must be refused with a message and undone, not left looking saved. A second workstation that lost the server must catch up once the server is back. The tests should cover all of this through the main window.

Today the window test can cover a name change that another workstation makes to the second item. It checks that the name arrives and that a conflict box settles a clash with the open dialog. It does not look at what the collection reports when the remote change also moves the item to another group. The views that file items by group probably need the item's old group to remove it from the right place. So I want the change notification to carry that old group, and the item to keep its position in the collection. In the test I edit the name and the group together on the other connection, watch `itemChanged` with a spy, and check that the second argument equals the group read before the edit. `At(1)` must still return the same object.

Items added elsewhere need the same treatment. After the conflict is settled, the other collection adds a copy of its item, and this window's `Count()` should rise by exactly one. I also record `items` at the start, so that figure gives the expected total.

The offline path is the subtle part. Right now the test only shows that `save_slot` fails with one box while the server is down. A change can also reach the collection without the dialog, through `NotifyItemChanged`. In that case the item has already been changed in memory, and if the write is refused the item has to go back to its stored value. Otherwise the window shows a name the server never got. I set a new name on the item, notify, and wait until the name is back to "Navn fra kassen". That gives two boxes in this phase, one for the reverted change and one for the dialog save. So the test expects two boxes up front instead of answering a single one, and the final count becomes 2. The dialog must still keep the user's text.

Reconnection needs a second look. The other connection also loses the server. I give it a short retry interval. After the dialog's save succeeds on the restarted server, I call `CheckConnection` on it and wait up to 5000 ms for its copy to show the saved name. That shows it picks up changes made while it was cut off, not only those made after it reconnected.

Some tidying follows from this. The test-only `address` helper duplicates building an address from a connection string. I parse a libpq-style string directly instead. The unreachable-server case currently lives in its own slot that builds a whole sample installation. I fold it into the start of `throughTheWindow`, where it uses the same window, and I add a check that the lock file still exists after the failed attempt. The cost is that this case now skips along with the rest when no PostgreSQL binary is found. I accept that. The static recent-entry helpers are tested in isolation today. I would rather check what the user actually sees: the first recent-file action's text should read "&1 lager på /…", naming the register and a socket-path host. If those helpers stop being public, the window code that calls them needs a look.

The connection-dialog data test keeps its three rows but computes the expected answer as accept && !warned instead of storing it in a column. It also compares the password against the literal "pw".